When a user starts a new quote after the repeated-quote notice has already appeared, that notice does not come back, because the "already warned" state carries over from the earlier record. Each new quote should start with the warning state reset, so a repeat of that quote gets flagged again.

Today cdsOrcaFestaAfterInsert switches to tshFormulario, sets IDSITCLIOREV to "C" and checks rbtClieJaCad, but it never touches the header's repeat-warning state. The header keeps a flag, boOrcaRepetido, that probably marks that the repeated-quote notice has already been shown. Nothing in the insert path resets it. So once it is set while working on one quote, clicking sbtIncluir leaves it set, and the notice stays silent for the new record. I will reset it at the start of the after-insert handler by calling ClearRepeatWarning on f.Header(), which means including header_checks.h here.

Resetting in the insert hook, and not at the place where the warning is raised, ties the reset to the point where a new record actually starts. Whether editing or cancelling should also reset it still needs a look. The test sets boOrcaRepetido to true before clicking sbtIncluir and then expects it to be false once the dataset is in Insert state.